The web ordering pages feel sluggish. On a kept-alive connection, many answers are held up by about 40 ms before the browser gets the body, so every click waits for no visible reason. Adding a dish also feels heavier than it should. Before checking the dish against the current offer, it throws away every offer the session has read, not just the one it needs, so later pages read them all again. Answers should arrive as soon as they are written, and adding a dish should refresh only the offer it checks.

The web server builds a plain QTcpServer in listen() and hands it to m_http. Answers go out in more than one write, headers first and then the body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The browser delays that acknowledgement, so the body waits roughly 40 ms. The fix is TCP_NODELAY on each accepted socket. I considered buffering each answer into a single write, but that would mean going inside the HTTP server's responder, which I don't control. Setting the socket option is the simplest lever. I subclass QTcpServer, override incomingConnection, and create the QTcpSocket myself. If setSocketDescriptor fails, I delete the socket and return. Otherwise I set LowDelayOption before addPendingConnection. QTcpSocket needs its own include.

In add(), the code calls core.forgetOffer(), which clears all of m_offerRead. It then also resets session->offerReadAt. Clearing everything means every other group and day cached in the session gets reread on later pages. Resetting offerReadAt probably also postpones the periodic full refresh that kOfferMs exists for. All add() needs is a fresh copy of group g's offer for the selected day. So the ordering session gets forgetOffer(int g), which removes just that group's cache entry. The key building moves into offerKey() so that offer(g) and the forget use the same string. When a group has no sql, there is nothing to forget. offerReadAt stays as it is, so the timed reread keeps its schedule.

Tests should pin three things. Accepted sockets report the low-delay option as set. After add(), only g's entry is reread while other groups' cached offers stay. A dish whose index or codart no longer matches the fresh offer still gets 409 with offerChanged.